Our claim table has only 16 hash buckets, so once many outputs are claimed the chains grow long and lookups slow down. We want far more buckets. The number of stripe locks should stay small and bounded however many processors the machine reports.

In app_setup, the claim table's bucket_count comes from AppClaimBuckets, currently 16. The stripe count is max_of(1, min_of(AppClaimBuckets, t)), where t is the requested thread count or, failing that, the processor count. Each stripe gets its own lock and condition variable. Because the stripe ceiling borrows the bucket constant, raising the bucket count to 4096 would also raise the stripe ceiling to 4096. On a machine with many cores, that means allocating a lock and cv per core for no real benefit. So I am separating the two: buckets rise to 4096, and the stripe count keeps its current ceiling of 16 as a plain literal. For any t up to 16 the stripe count is unchanged, and above that it stays at 16. I should check how buckets map to stripes, probably by modulo, to confirm any bucket count still works when stripes are fewer.

The test helper expect_state_shape hard-codes 16 for bucket_count and for the loop that checks every bucket's first is null. Both should refer to AppClaimBuckets, so all 4096 buckets are checked as empty. A test should also confirm that stripe_count stays 16 when t exceeds 16.